Writing the browser page can go wrong deep inside. For example, a table holds a value that is not a number. Today that problem probably escapes as an exception rather than coming back as a reported failure. The browser-page command should report it like any other failed step, so the command-line and GUI callers can show it the same way they show other failures.

WriteBrowserPage builds the daily-mean table from the collectors, works out the page settings, writes the page and supplies the chart library. It returns a Result<QString> with the page path. Helpers along the way probably parse numbers and may throw when a text is no number. The command-line runner has been dropping its guard for that case and no longer mentions RunGuarded, so each command needs to turn such throws into failures at its own edge. MonthChart and EntryModel are being moved to the same pattern through Converted.

I rename the body to writeBrowserPage in an anonymous namespace and leave the public WriteBrowserPage as a thin wrapper that calls it inside Converted. Signature and callers stay unchanged. I need to include Convert.h. I don't wrap each parse call separately, because the conversion belongs at the edge where the command is entered. A test should feed data with a non-numeric value and check that WriteBrowserPage returns a failed Result carrying a message. A good run must still return the page path.